The tab bar gets out of step with reality. Tabs can be usable with no phone connected, and a late report from a feature the user has already left can lock or unlock them. Plugging in a second phone while work runs on the first pulls the window to the connecting page and disturbs that work. Closing the window from the task bar or with Alt+F4 skips the exit question and the cache sweep. A language restart stops running work without asking. The tabs should follow the phone and the running work, a second phone should wait its turn, and every way of quitting should ask first.

Right now `SetControlWidgetEnabled` is the only lever. Its comment says it locks the tabs while a job runs and otherwise unlocks all of them. `InitControlWidget` disables every tab once at startup, and after that whoever calls last wins. Nothing ties the tab bar to whether a phone is connected, and nothing checks which feature is asking. A feature that finishes after the user has switched away can still flip the whole bar. `SwitchModel` changes the page but leaves the lock alone, so a lock held by work that was stopped when the user left its feature stays in place.

I want the tab bar decided in one place. The window will hold a few facts: a phone is connected, which feature's work holds the lock (-1 for none), and possibly a page that holds the lock while it is shown. `RefreshTabs` derives every tab from those facts. A static `SetTabsLocked(modelIndex, locked)` takes the lock only when `modelIndex` is the feature being shown, and releases it only when that index is the holder, so a hidden feature can neither lock nor free the bar. `SetControlWidgetEnabled` stays as a thin wrapper for the current index, so existing callers keep working. I also considered having each feature check visibility itself, but that spreads the same rule across many call sites.

Leaving a feature drops its lock in `SwitchModel`. For a page that locks while shown, I filter its non-spontaneous Hide. A minimise sends a spontaneous hide, and that must not release the lock. Without `m_pThis` (a page built alone in a test) the static calls do nothing. `SetRestrartingFlag` should refresh too, because an erase waiting for its rebooted phone counts as a run holding the phone. `RunHoldsPhone` and `DeviceWorkRuns` bundle that state with `IsWorkerIdle` for the exit question. The device manager needs to know when a run holds the phone and which device is in use, so a new window clears both at startup. Its side probably still needs a look.

On arrival, if a phone is connected and work runs, I ignore the newcomer. While restarting, only the run's own device counts as the return, so I check `GetDeviceInUse()` before stopping the watchdog. When the phone in use is removed and another is still listed, I connect that one as if it had just arrived. I split the arrival path into `ConnectListedPhone` so both cases share it.

For quitting, `SlotClose` today asks the question, stops helpers, starts Sweeplet and closes. A window-system close bypasses all of that. I override `closeEvent` to run the same confirmation unless the program already confirmed, and `m_bClosingConfirmed` stops the question from being asked twice. A language change sets that flag as well. Its caller can first ask through `ConfirmLanguageRestart`, which only asks when work runs.

Tests should pin down these cases: no tab enabled before a connect; a lock request from a hidden feature ignored; an unlock from a non-holder ignored; the lock released on switching away; a second phone ignored while work runs; and a close event ignored when the user cancels.